The output writers currently truncate the target file and then write it in place. If the run is killed, or the disk fills up partway through, the result is a half-written file and the previous good output is lost. Each output file should always be either its previous complete version or the new complete one. When a write fails, the old file should stay as it was and the run should continue.

Right now write_file and write_matrix_fast both open the name with fopen "w", which truncates it immediately. They then fwrite the text and report false if the write or the fclose fails. By that point the old content is already gone, so any failure leaves a short or empty file. The fix is to write to a temporary file in the same folder and rename it over the target. Doing it in the same folder keeps the rename on one filesystem, so it is atomic. The temporary name includes the process and thread so that concurrent writers never collide. I'll put this in one helper, replace_file, that takes an array of string parts. That way write_matrix_fast can pass its per-worker chunks directly and doesn't need to concatenate them first, and write_file becomes a one-part call to it.

A plain rename would replace a symlink and reset the file's permissions. So the helper should resolve the link and rename over the link's target, and it should copy the existing file's mode onto the temporary file. On any error (no space, no permission, the name being a directory) it must remove the temporary file. Tests should cover those failure cases leaving the original untouched and no temporary file behind, plus symlink and mode preservation. The other writers, such as write_match_fast, probably need a look to make sure they go through this path as well.